Every place that sends a framed message from the daemon has to work out the encoded body size itself and pass it along with the coder. Container start, signal and info replies, the rxm requests (start, signal, sync, debug) and the status reply all call the matching xdrlen_* helper next to the xdr_* coder. That pairs two things that must agree, and a mismatch means an encoding failure or a wasted buffer. Senders should name only the record and its coder, and the size should be worked out where the message is built. What goes on the wire must not change.

Right now the local `reply` template in this file takes a `size` argument and passes it straight to `queueMessage`. `queueMessage` callocs `size + ZOR_MSGHDR_SIZE`, builds an xdrmem stream, encodes the header and body, and hands the buffer to `_chanEnque_`. Every caller here (startReply, signalReply, zorcontainerinfo) works out that size with the matching `xdrlen_zor_container_*` function. The Replier's `body` and `callrxm` in the rxm code follow the same pattern. The trouble is duplication: the size and the coder travel as separate arguments, and nothing ties them together.

The shared header is moving to an `encodeMessage(&h, record, coder)` that returns an `EncodedMsg` and an `enqueueMsg` that takes it. So `queueMessage` loses its `size` parameter and reports `msg.error()` (ZORE_XDR or ZORE_NO_MEM) from the encoder. I could keep `size` in `reply` and simply ignore it, but that leaves the dead `xdrlen_*` calls at every site and keeps the mismatch possible. Cutting it from `reply`'s signature makes the compiler point out each caller. In this file that is three call sites. `callrxm`, `zorcontainerstatupd` and `Replier::body` need the same cut, and any other users of `queueMessage` or `Replier::body` probably need a look too.

The behaviour at the edges should not change. `reply` still maps any non-zero result to -1, and the callers log the same encode-failure messages. In zorcontainerinfo, `list.containers` is still freed after the call whatever the outcome. The record is still passed as a pointer (`&p`, `&list`), matching the coder's `T *`. A test should encode each reply type and check that the bytes match what the old sized path produced. It should also cover a record the coder rejects and confirm that ZORE_XDR comes back, and that `reply` turns it into -1.